In the printed returns report (REPORTEDEVOLUCIONES), the text columns are too narrow. The member's name, the reason description (TMOTIVO) and the result notes (OBSERVA) come out truncated, so whoever reads the sheet cannot see why a receipt was returned or what was done about it. The reason and the result should print in full across a landscape page, with the name readable too.

Right now the heading sets the report font to Arial 9. Nombre is cut at 30 characters into a 22-wide column, Descripción at 34 into 25, and Resultado at 46 into 32. Next to the fixed columns (Importe, Recibo, Socio, Motivo), that leaves too little room, and the reason and result texts lose their endings. Widening the columns at size 9 would push the row past the landscape page width. So I will drop the font to Arial 8 to free horizontal space, and spend that space on the text columns: Nombre 24 wide with a 28-character cut, Descripción 28 wide with 40, Resultado 36 wide with 50. I trim the name's cut slightly because it matters less than the motive and the result. I will leave a short comment on the font line explaining why it is 8, so nobody bumps it back.

The edge case is a long OBSERVA or TMOTIVO that still exceeds the new cut. It will still be truncated, only later, and I accept that. I should check that the total width fits the landscape canvas at size 8, and that the page-number footer and header still look right. For testing, a screen test of the returns path from the receipts browser, with a saved screenshot, would give a visual record. A test should pin down that typical reason and result strings appear whole in the report rows.